Every recalculation builds the form's texts from scratch: each caption, the note block, FIT and MTBF, and the type's constants are rebuilt as new strings and then thrown away. Dragging a scroll bar causes many recalculations, so this churn runs constantly for texts that barely change. The form should be able to keep one set of texts and have each recalculation overwrite it in place, reusing the strings' storage. The visible output must stay exactly the same, character for character, in every locale. Callers that want a fresh set of texts should still be able to get one.

Today `TextsOf` returns a new `Texts` on each call. `Writer` assembles every caption by concatenation. `join`, `format` and `general` each return a temporary `std::string`, and `std::to_string` supplies the integers. The three optional members, `piSR`, `derivedRate` and `derated`, are created or left empty on each call. The note block is built in a `NoteBlock` that owns its own string and is then moved out. `noteSeparator` is copied into a `std::string`, even though it is only ever `kNotePrefix` or `kCrLf`. On a Notice 2 type, the base, the two exponents and the negated activation energy are formatted with `GeneralText` every time, although they are fixed per type.

I want the form to own a `Texts` and pass it in on each call. Every string is cleared and then appended to, so its capacity carries over from the last call. A small builder that holds a target string and the locale does this. It offers stream-style append for pieces and ints (via `to_chars`), `general`, `number` with a pattern, and `localized`. I also need append forms of the formatting helpers: `AppendGeneral`, `AppendFormatted`, `AppendFit` and `AppendMtbf`. I still have to check that they exist in the number text code and give the same output as the returning forms. The pattern strings become `constexpr NumberPattern` values, so they are not re-read as views on each call.

For the type constants, I'll keep a static table indexed by `PositionOf`, with each text written once using a period. `localized` then swaps the first '.' for the locale's decimal. This relies on a general text having at most one period and no grouping, which I believe holds. The table is sized 10 on the assumption that Notice 2 positions stay below that, so I should confirm against `TypesOf(Notice::Two)`. The base caption would come from `m.base` rather than `e.base`. I expect these agree for Notice 2, and a test should pin that down.

The optionals can't stay, because resetting one frees its storage. Each becomes a plain string plus a flag: `showsPiSR`, `hasDerivedRate` and `showsDerated`. When its flag is false, the string is stale, so the form's `writeTexts` must read the flags and never the strings alone. `showsPiSR` is set for any option other than None, but `piSR` is only written for CircuitResistance and Construction. That is fine only as long as those are the only other options. `noteSeparator` can become a `string_view`, since both values it can hold are constants with static storage.

The edge cases depend on what gets cleared. `derivedRate` is cleared on entry even when a rate is missing, so it comes out empty as before. `results` clears `fit` and `mtbf` before deciding. A refused part writes nothing, so `out` keeps the previous texts, whereas a fresh `Texts` used to come back empty. I need to check how the form handles a refusal before relying on this. `TextsOf` stays as a thin wrapper over the new entry point for tests and other callers. The note logic keeps its rules: `line()` writes the current separator and then sets it to CR LF. The derated-voltage notice appends the separator without advancing it.

Tests should compare the new output against the old for each type, for both Notice 1 and Notice 2, with period and comma decimals. They should cover derated and warning notes and the out-of-range values. They should reuse one `Texts` across calls that move from a long text to a shorter one, to prove no tail is left behind. They should also switch from a type with a PI(SR) option to one without, and check that the flags turn off and `noteSeparator` is correct.